Several test fixtures repeat the same setup for audio tests. Each one calls the main-window setup, silences the codec logs, and fails when PULSE_SERVER is unset. Every new playback or recording test has to copy this. The setup should live in one shared place so the fixtures stay consistent.

Right now PlayerTest and AudioOpsTest each derive from MainWindowTest and override SetUp with the same three steps. They call MainWindowTest::SetUp, then audio::silenceCodecLogs, then FAIL with "PULSE_SERVER is not set: run through scripts/test" if audio::test::pulseAvailable() is false. I'll put a PulseMainWindowTest subclass next to MainWindowTest in the shared fixture header. That header then needs to include audio/platform/ffmpegutil.h, probably for silenceCodecLogs.

I could add a helper function the fixtures call themselves, but a subclass runs the check without anyone remembering to call it. PlayerTest can drop its SetUp entirely. AudioOpsTest keeps its own SetUp for the pasta_estacao update. It has to chain to PulseMainWindowTest::SetUp and call PulseMainWindowTest::TearDown so the base order holds. A FAIL inside SetUp only returns from the base SetUp, so AudioOpsTest's own SetUp still goes on to its query afterwards, unlike before. Existing tests should still pass under scripts/test and fail clearly outside it.